This geometry test file has a 2000-trial randomized check of the underscore-prefixed vertex-to-triangle distance helper against a closed-form reference. It ties the file to a shared reference-geometry support header and checks details of an internal routine: which output points it writes, and that it leaves a smaller known distance and its points alone. The library only uses this helper inside the triangle-pair distance, which the collision tests already compare against an all-pairs reference, degenerate triangles included. Here, the vertex-to-triangle distance should be covered only by small worked cases, such as the exact-zero case.

Right now `VertexTriangleDistance.MatchesTheClosedForm` draws random triangles from a fixed seed. Every seventh trial makes the second triangle's corners collinear, every eleventh makes two corners coincide, and every thirteenth collapses it to a point. The expected value is the minimum of `vz_test::PointTriangleDistanceSqr` over the three vertices of the first triangle. It then calls `MTriangle3dUtilities::_UpdatedDistanceVerticesToTriangle` and checks several things: the distance, the returned zero flag, that the first output point is one of the vertices, that the second lies on the triangle, and that a smaller distance already passed in survives untouched along with its points.

The leading underscore marks this as an internal helper. The test pins its whole calling contract, including how it treats the in-out arguments when the known distance is smaller. The library only reaches this routine through the triangle-pair distance. I need to confirm that the collision tests compare that pair distance against an all-pairs reference that includes degenerate triangles (collinear, coincident, point-like). If they do, the random sweep here mostly repeats that coverage. It is also the only reason this file includes the reference-geometry header and `<limits>`.

I could keep a thinner random test, for example checking only the distance against the reference. That would still depend on the reference header and duplicate the collision tests. The intent of this file is worked cases: box-triangle overlap against sampling, plus hand-built segment-cone and vertex-triangle examples. So I will delete the randomized test outright. In its place goes a short comment before `AVertexOnTheTriangleGivesZero` that says where the broad coverage now lives. The header comment will describe segment-cone intersection and vertex-to-triangle distance as checked on worked cases.

After the deletion I drop the `support/reference_geometry.h` and `<limits>` includes, since nothing else here should need them. I still need to check the rest of the file for other uses of `std::numeric_limits` or `vz_test::` before removing them. `<random>`, `<algorithm>` and `RandomPoint` probably stay, because the box-triangle sampling test likely uses them. That needs checking against the unshown part of the file.

The test that stays has to pin down the case where random sampling almost never lands: a vertex of one triangle lying exactly on the other. The distance must come out as exactly 0.0 and the zero flag must be true. The collision-side reference check should keep the degenerate second-triangle shapes the old loop produced on purpose. If it does not, those shapes would lose coverage, so that is worth checking before relying on it.